The CLI test in which `dump` handles an interchange of 20000 messages fails when the suite is built with AddressSanitizer. It runs the command under a fixed virtual-memory cap, and ASan reserves far more address space than that cap allows, so the binary cannot start. Normal builds should keep the cap, because it shows that memory stays flat. Sanitizer builds should still run the dump and check its output.

Today the `DumpPrintsTheTreeAndStopsAtTheError` test passes the literal prefix "ulimit -v 200000; " to `Run` for the large dump. That makes the shell cap virtual address space before it starts the CLI. The cap stands for a real claim: dumping 20002 nodes must not grow memory without bound. But ASan maps a large shadow region at startup, so under that cap the process probably dies before it reads any input. That failure has nothing to do with the dump.

I could delete the cap, or raise it to a huge number. Either way normal builds would lose the check that actually matters. So I'll detect the sanitizer at compile time and choose the prefix from that. GCC defines `__SANITIZE_ADDRESS__`. Clang reports ASan through `__has_feature(address_sanitizer)`, and that macro may not exist on compilers that lack it. It has to be tested with `defined(__has_feature)` first, in a nested `#if`, because otherwise the preprocessor can choke on it. The result becomes a constexpr bool. A file-level `MemoryLimit` string then holds either the same ulimit prefix or an empty string. The call site passes `MemoryLimit` in place of the literal. The assertions on the exit code and the 20002-node count stay as they are. Other `ulimit` uses elsewhere in the tests may need the same treatment, so that still needs a look.